Exported vCards always include the contact's identity document as X-QUIRVALE-DOCUMENTO, even when the fiscal-data checkbox is left unticked. That is personal identifying data like the codice fiscale and IBAN. It should leave only when the user asks for fiscal data, and stay in the archive otherwise.

Today the identity document sits in the Extras table with the other X-QUIRVALE- properties, so it is written on every export. The Fiscal table holds only the codice fiscale, partita IVA and IBAN, and only that table is gated by includeFiscal. keptFields also lists those three by hand when fiscal data is not carried, so an import would overwrite the document too. The cleanest fix is to move identityDocument from Extras into Fiscal under the same property name. I also want keptFields to loop over Fiscal instead of repeating the field list, so the two cannot drift apart again.

In this header, the top comment and the includeFiscal comment need to name the identity document. The checkbox tooltip and the comment in the record codec installer should mention it as well. Tests should check that the document number appears in the file exactly when fiscal export is on. The round-trip expectation should also clear identityDocument when fiscal data is off.